A dialog's layout description gives each slider's position and size in twips relative to its container, along with the slider's stored settings. Today there is no direct way to build a slider from such a node. The caller has to convert twips to pixels and then apply the stored form by hand. Dialogs described this way need their sliders placed and configured in one step.

Right now a Slider is built from a pixel rect in the parent's client area, and only ReadProperties fits the extent to the stored style. A layout node keeps Left, Top, Width and Height as twips in its PropertyBag. I'll add a static factory that reads those four values, divides them by plat::twips_per_pixel, constructs the slider with the resulting rect and then calls ReadProperties on the same bag. I'm making it a factory rather than another constructor so the existing constructor keeps its job and the stored form is applied the same way as before. Edge cases: a missing key reads as 0, and each twips-per-pixel axis is held to at least 1 so the division can never be by zero.

A test should parse a small form that holds a slider. At the usual 15 twips per pixel, the Left of 540, Top of 420, Width of 1455 and Height of 300 should land at 36 and 28 with a size of 97 by 20. The stored Max, Min and ForeColor2 should be applied, and Value should come out clamped to the Max of 30. That test needs a display, so the fixture should skip when no host window can be made.